On AVX-512 hardware, the plain translation map kernel is slower than it should be. It runs a 32-bit gather for every sixteen output pixels, and gathers on this instruction set cost roughly a cycle per word. That makes the "vectorised" path no faster, and often slower, than the scalar reference loop. Separately, the refraction kernel does full lookup and fetch work on stretches where the displacement is zero everywhere, which are common in practice. I want the AVX-512 table to be at least as fast as scalar for translation and to handle undisplaced refraction regions cheaply, with output unchanged.

At present the AVX-512 kernel table puts TranslateAvx512 in the translation slot. For each block of sixteen entries it loads sixteen byte offsets from the map and issues one _mm512_i32gather_epi32 over src. Any remainder goes to Translate_ref. The header comment even describes the translation map as one of the things that benefits from this set's gathers. Gathers here cost about a cycle per word, though, so a full frame costs about as much as several plain copies. The scalar loop does no worse.

I considered keeping a vector path and picking source windows with permutes instead of a gather, the way RefractAvx512 already does with _mm512_permutex2var_epi16 over nearby columns and rows. That only works when a register's sixteen sources sit in a small contiguous window. In waved maps they can come from up to three rows, so the window approach would keep falling back and would lose to the scalar loop anyway. The simplest correct option is to delete TranslateAvx512 and put Translate_ref straight into the table. The file comment also has to change so it says why translation stays scalar, and it should stop claiming that the translation map uses gathers.

For refraction, inside the near.Usable branch, I already compute the per-lane column offsets c and row offsets q. If every 16-bit lane of c OR q is zero, the thirty-two pixels at i are just src copied to dest. I can test that with _mm512_test_epi16_mask on the OR. In that case I emit two 16-word loads from src + i and src + i + 16 through simd::Put with the same stream flag, then continue. This check runs before the window-placement test, so it does not depend on the i >= 16 and i + 48 <= total bounds. It is reached only in the usable-window case, where the far check has already passed, so the loads stay within the row data that the other paths already assume is in range.

Tests should check that the AVX-512 table's translate output matches Translate_ref exactly, including counts that are not multiples of sixteen. For refraction, a test should compare against the reference kernel on a zero-displacement map, on a mixed map where some blocks are zero and neighbouring ones are not, and at row starts and ends. Both streaming and non-streaming stores should be covered. Other dispatch tables or benchmarks that reference TranslateAvx512 probably need a look.